When a report is read from a path, its name is pulled out using the file system library. Received text with arbitrary bytes or the other system's separators can go wrong in that conversion. I want the name taken directly as the text after the last slash or backslash, so report dates are found reliably on any platform.

Right now DecodeEntry picks the name from mail->file_name when there is a mail attachment. It gives an empty string for "-" (stdin). Otherwise it uses std::filesystem::path(path).filename().string(). That routes the path text through the library's conversions, which depend on the platform. A backslash is not a separator on POSIX, and on some platforms converting odd bytes back to std::string may fail or throw. The name only feeds ReportDate, so I don't need real path semantics, just the last component.

I'll take the substring after the last '/' or '\\', or the whole path if neither is there, and then let the mail's file_name override it. One difference: "-" now yields "-" rather than "". ReportDate probably finds no date in it either way, but that needs a check. A path ending in a separator gives an empty name. Tests should cover a Windows-style path on any platform, a plain name with no separator, "-", and the mail name taking precedence.